The window-shot tool, which opens a page, runs a search and saves a picture of the main window, no longer builds. It relies on a File Open lookup that the main dialog no longer offers. The shots are needed for docs and review, so the tool has to build and work again without asking the dialog for a special hook.

Right now the tool's OnMainDialog callback calls dlg.MenuCommand(ID_FILE_OPEN)->trigger(), then clicks IDC_SEARCH, pumps events 20 times, and grabs the dialog to a PNG. The main dialog's header is being slimmed down: QAction and QMenuBar are no longer forward-declared there, and the tests that called MenuCommand now find the action themselves. So the tool breaks too. I won't add the lookup back to the dialog. Instead I'll use the public GetMenuBar(), go through its QAction children, and trigger the one whose data() holds ID_FILE_OPEN, the same way the test helpers do it. That means including QMenuBar here.

One difference from the old code: when no action matches, nothing is triggered and nothing crashes on a null pointer. The shot would then show a window with no page loaded. Triggering inside the loop is fine as long as only one action carries that id, which probably holds but is worth checking. A check should confirm the saved picture shows the opened page's results.